The stock report's file outputs each drive the page loop themselves. They draw pages onto a paged paint device, track progress and timing, and check for write errors, separately from how the platform report module writes PDFs and prints. That puts the logic in two places. The PDF export, the printer path and the benchmark tool can drift apart. Callers such as the preview window or the printer driver cannot reuse one common page output. Every output of a run should go through the same platform output path and still report per-page progress and the drawing times.

Today this header declares `desenharPaginas`. It takes the engine, a `QPagedPaintDevice`, a resolution, a title, a progress callback, a `TemposSaida` to fill, and an optional `erroDeEscrita` callback. It draws each page as the engine finishes it and turns write failures into `files::FileError` or `report::RenderError`. That duplicates what the platform report module now does. `RelatorioEstoque` is moving to hand out a titled `report::PageDocument`, and its `gravarPdf` and `imprimir` take `report::OutputOptions` and return `report::OutputResult`. So the stock side no longer needs its own page loop, and the `QPagedPaintDevice` forward declaration can go.

What the stock outputs still need is a way to say "call `progresso` after each page" in the platform's terms, and a way to read their `TemposSaida` back out of the result. I'll declare two small adapters: one building `OutputOptions` from a `ProgressoPaginas`, and one mapping an `OutputResult` to `TemposSaida`. I'm not keeping the old device-based loop beside them, because that would leave two ways to write a file. `SaidaPdf` and the other outputs in the implementation need rewriting onto these, and so do any drivers of the preview or printer that called `desenharPaginas`; those still need a look. Leading pages (the chart page) now go through the engine, so the page indices given to `progresso` should probably count them. A test should check that `progresso` fires once per page, leading ones included, and that the times come through non-negative.